The MATRIX statement accepts names that no expression can ever refer to. "MATRIX C D" makes a matrix named "C D", "MATRIX A+B" makes one named "A+B", and "MATRIX PI" makes a variable that every expression reads as the constant PI. Today only a name containing "=" is refused. A matrix like this is silently unreachable, and the script author gets no hint why. The statement should accept only a name an expression would read as that one variable, and report an invalid matrix name otherwise. "MATRIXN = 2" should stay an ordinary assignment.

CStatement::ParseMatrix treats any text that starts with "MATRIX" as a matrix block. It takes the name from just after the first blank up to the first ";" and trims only trailing blanks. Its one check refuses a name that contains "=". So a doubled blank leaves a leading blank in the name. A name containing blanks, operators or a leading digit is accepted, and so is a reserved constant such as PI, which expressions always read as the constant. Because the prefix test is bare, "MATRIXN = 2" is also claimed here, although the line parser now opens a block only when MATRIX is a word of its own.

My fix has three parts. First, I require a blank or ";" right after the six letters. That matches the joined form the line parser produces and leaves "MATRIXN = 2" to the assignment path. Second, I take the name as everything between MATRIX and the first ";" and trim it on both sides. With no ";" the name comes out empty and gets the existing "Missing Matrix Name" message. Third, I validate the name with a small name-shape predicate: a letter or "_" first, then letters, digits or "_", and no match in ConstantTable. Replacing the "=" test with this positive rule covers "MATRIX A =", "C D", "A+B" and "PI" in one place, and every failure reports "Invalid Matrix Name".

I am not checking keywords here. FindOrAddVariable probably already refuses them with a message of its own, and a second check would duplicate it. That is worth confirming. I also want to check that comparing against the constant table by exact string is enough. Lines are upper-cased before parsing, so this probably holds if the table stores upper-case names.

Tests should pin down these cases:
- "MATRIX A;…" and "MATRIX  A ;…" both create A.
- "MATRIX C D", "MATRIX A+B", "MATRIX 1A", "MATRIX A =" and "MATRIX PI" each give the invalid-name error.
- "MATRIX ;…" and MATRIX with no ";" give the missing-name error.
- "MATRIXN = 2" still runs as an assignment.
- "MATRIX _X1;…" is accepted.